The main window does not run anything. When the due-check timer fires, it only updates the clock. Items whose next run has arrived are never started, and late items are not noticed. The user also has no way to start a selected item on demand to try it out.

Two things are wanted. First, due items should launch on schedule, and the grid should refresh when something is launched or found late. If the schedule table cannot be read, checking should stop and the user should be warned. Second, there should be a "Run/Open" command in the Action menu, the toolbar and the grid's context menu. It should test-run the selected item without moving that item's next run.

Right now `onDueCheckMessage` guards against re-entry with `m_checkBusy`, calls `updateClock()`, and swallows any exception. Nothing compares the schedule list with the current time, so nothing is ever dispatched. The only state kept for checking is `m_lastCheckTime`, a single `TDateTime` that `startup()` resets to zero. The Action menu has delete, suspend, duplicate and documentation. The toolbar and grid menu mirror them. None of them starts an item.

I could write the due logic inline in the window, around `m_lastCheckTime`. That would tie scheduling decisions to Qt and make them hard to test. Instead I want the window to call an engine routine, `RunDueCheck`. It takes the list, a state struct, the time, and a launcher callback, and returns what happened: the dispatched record numbers, a late flag, and the refresh outcome with `tableUnavailable`. The state struct `DueCheckState` replaces `m_lastCheckTime` in the header, because one timestamp is probably not enough to track what has already fired. `startup()` resets it to a default-constructed value. The launcher the window passes is just `LaunchController(recNo, false)`, a normal run. Keeping the launcher as a callback means a test can record calls instead of spawning the controller.

The window reacts to the result in two ways. If the table is unavailable, I stop `m_timer` and show the existing `kTableUnavailable` warning; repeating that warning every tick would be noise. If anything was dispatched or found late, I call `listChanged()` so the grid and info panel repaint. The catch-all stays, now with a comment that a failed check is tried again ten seconds later on the next tick. `m_checkBusy` still brackets the whole check, so a slow launch cannot overlap the next timer message.

For manual runs I add `m_runAction` through the same `itemAction` helper, with the label "Run\&Open Selected Item". It goes first in the Action menu, the toolbar (via `addTool`) and the grid context menu. `showSelectedItemInfo` enables it only when `info.hasItem`, like delete, suspend and duplicate. `runSelected` works like the other commands:
- With no selection, it shows `NoSelectionMessage(ItemCommand::Test)`.
- Otherwise it reads the author with `SchedItemGetAuthor`. If that throws, it continues with an empty author and lets `AccessRefusal(CurrentUser(), ItemCommand::Test, author)` decide.
- If the access check passes, it calls `LaunchController(recNo, true)` so the profile is marked as a test run.
- Launch exceptions are swallowed because the launch logs its own failures.

Afterwards I refresh the list with `RefreshScheduleList(3)`, the refresh I want after a test run, which leaves the next run untouched.

The header needs the `engine/DueCheck.h` include, the `runSelected` declaration and the `m_runAction` member. This file needs `engine/ApplicationInfo.h` for `LaunchController`. It still needs a look whether the `AccessRefusal` rules for `ItemCommand::Test` match what users expect for running someone else's item.

Tests should pin down the following:
- `RunDueCheck` calls the launcher exactly once for an item whose time has come.
- It does not launch the same item again on a later tick with the same state.
- It reports `late` when appropriate, and sets `tableUnavailable` when the table cannot be read.
- A fresh `DueCheckState` after startup behaves like a clean start.
- On the window side, running with no selection only shows the message.
- A refused user gets the refusal text and no launch.
- A permitted run passes `true` as the test-run flag and does not change the item's next run.